Starting a multiplayer connect from the console's !CONNECT does not stop a game replay that is running. Only the menu command ends it. The replay ends up running behind the connect wizard, or keeps feeding moves into the board. Every route that loads, undoes or connects should end the replay first.

Right now OnCommand calls StopReplay only when the command id is ID_GAME_LOAD, ID_GAME_UNDO or ID_MULTI_START. So the replay ends only when the request comes through the command dispatcher. The console's !CONNECT calls ConnectMultiplayer directly and skips that check. I expect the same gap exists for any other caller that reaches LoadGame or OnUndo without going through OnCommand. The cause is that the rule is tied to the entry point and not to the action. I'll move StopReplay into the handlers themselves: LoadGame, OnUndo and OnStartMultiplayer. Then I'll drop the id check in OnCommand so the rule lives in one place. In OnUndo the call has to come before the early return for gameOver, multiplayer and similar states, so that undo ends a replay even when there is nothing to take back. I still need to check that StopReplay does nothing harmful when no replay is running.

The test should start a replay, advance it a few timer ticks, and then connect both through ID_MULTI_START and through ConnectMultiplayer. It should assert that the CConnectDlg wizard opens with the replay already stopped. After cancelling, a further TIMER_REPLAY must leave the playbackIndex and the counters unchanged.